The core segmentation and filtering routines are moving from "print the error to stderr and return a sentinel" to reporting failures by throwing. The exported entry points keep their old behaviour: print the message and return a fallback value. The failure-injection tests still call the core routines as if they returned sentinels and never threw. An injected fault would then escape a test as an exception instead of being checked. The same happens when the page is swapped or rewritten mid-read. These tests must keep proving the library never crashes, and they must exercise failures the way a caller of the exports sees them.

Today each entry in `kOperations` returns an `std::int32_t`. `segmentLines` and `segmentImage` pass their own result back. The `segmentCharacters` and `GaussianFilter` entries return 0 because those functions give nothing back. In `PageRewrittenByAnotherThreadNeverCrashes` I call `segmentImage` and `charCount` directly and check their values: lines must lie between -1 and 3, and characters must be at least 0. Both tests then confirm that every file left in the output directory parses, using `readBitmap(...).ok()`.

The cause of the breakage is the library change. The core functions now throw when input is refused or an output cannot be written, so they no longer return -1 or a partial count. The old non-throwing reader now goes by `tryReadBitmap` and gives back a `ReadOutcome`. Calling the core functions bare in a loop that races a writer thread would end the test at the first exception. That is not the property under test, and it hides whether the process would actually crash.

I could wrap each call in try/catch inside the test. But the other suites are adopting `brenvik::guarded`, which takes a fallback, the input path and a callable. As I read the other suites, it reports a failure on stderr and returns the fallback, which is what an export does. Using it here makes the injection tests exercise the same failure handling that real callers go through.

For `Operation`, I split the raw call into a `work` member returning void and give the struct a `run` method that wraps `work` in `guarded(0, input, ...)`. The lambdas stop inventing return values, so `segmentCharacters` and `GaussianFilter` no longer need a dummy `return 0`. In the racing test I guard `segmentImage` with -1 and `charCount` with 0. Those fallbacks match the existing assertions: lines must be at least -1 and characters at least 0, so a failed read still lands inside the checked range. The file-validity checks switch to `tryReadBitmap`. Anything else in this file that uses the old return of `run` still needs a look, since the method now returns nothing.

Stdout and stderr are already captured around the racing loop, so messages from `guarded` are absorbed and not asserted on. The tests should keep pinning down three things. No operation crashes or lets an exception escape under injected faults or a page being replaced. Calls yield values within the known bounds. Every file left behind reads cleanly, so a failure leaves either a complete file or nothing.